When the disk fills during a job, the attachment counts we report are wrong. Both vlrun's summary for a folder and velmain's completion report ("Attachments:") include attachments of messages that were handed to the target but then failed and never reached the archive. The rerun then reports those attachments a second time. The counts should cover only what the archive actually holds after the run. A full run plus its rerun should then add up to exactly the attachments in the archive. Otherwise users cannot trust the report to show what a failed job left behind.

The core now counts a folder's attachments only for items the target holds. The count is taken from the record through com_CalcMdatSize before the target writes it, because a writer may move part files away or fail half-way. That count is added to the folder only when the write returns WRITE_OK, or when a taken item is settled as not lost. vlrun's folder line now has "; attachments N" after the failed count. My job here is to make the tests pin this down. So far they check exit codes, failed counts and the final archive, but never the reported attachment figure, and a count that includes failed items would pass them all.

The best evidence of what the archive holds is the number of regular files in its "HTML Attachments" directory. I'll add a helper that counts those files, ignoring a missing directory through an error_code. In the vlrun full-disk fixture I need that count between the two runs, not only after the rerun. With fault injection that is easy: count right after the first Run. On the small tmpfs both runs happen inside one unshare shell script, so the script has to copy the attachment directory out before it remounts with room. I'll pass a seventh argument for that, create the directory beforehand, and count it once the namespace is gone.

The assertions then follow. First, the Inbox folder line of the full run reports exactly storedByFull, read with a regex over "Folder Inbox … ; attachments N". Second, since every mail here has one attachment, storedByFull equals the written count. Third, the rerun's folder line reports kAttachedMails minus storedByFull. The existing ExpectEveryAttachmentOnce already checks that nothing is stored twice, so together these tie the report to the disk.

The console test matters too, because velmain's "Attachments:" figure comes from the same counting. Its source today has no attachments, so the figure would be trivially zero. I'll rewrite every third message of each folder as a multipart mail with two small attachments of distinct bytes, and return the total. To keep the disk filling up at the same point, the text body keeps its usual weight and the subject stays the same. The full run must then store fewer than the total, and its report must equal the files stored. After the rerun the directory must hold all of them, and the rerun must report the remainder. The rerun's velmain invocation also gets an extra "8" after /CMDL. What that option selects still needs a look, but the rerun has to produce the completion report I parse. The report regex requires the figure on a line of its own and answers -1 when it is absent, so a missing report fails cleanly rather than throwing.

To build these mails without copying header text, I'll split the message builder into header and body pieces. These are the headers with or without a Date and Message-ID, a body of N lines, and a builder for a dated multipart mail with a list of (name, bytes) attachments. The existing attached source and the new console source then share the same code, and the file naming gets a helper too. MessageId is only used by the old header code, so it can be folded into the header builder. Undated messages are still every fourth one. Note that the messages given attachments are always dated, so every third message that is also a multiple of four gains a date. That is harmless for these tests, but worth knowing.

One edge case I must respect: an attachment file written for a mail that then failed would break storedByFull == written. The assertion deliberately demands that the archive not keep such leftovers.